The Direct3D backend tests don't follow the project's naming rule. The row structs that drive the table-driven cases use lower-case member names like `formats`, `wantAlpha`, `range`, `factor` and `blendOn`. Elsewhere the library's own types use capitalised members, as in `gD3D.TextureFormatTable`, `MinTextureSize` and `CurrentDevice`. The tests also set the library's quit flag by its old lower-case name, which no longer matches the library state. Please bring these tests into line so they build against the current library state and read the same as the rest of the code. What the tests check must not change.

The fixture's TearDown resets `gLibraryState.quitFlag` to 0. `HiddenOrQuitBatchesAreNeverDrawn` sets it to 1 around a loop of `G_D3D_MakeBatchRoom` calls, then checks that no draw call reaches the device. The library state field is probably being renamed to `QuitFlag` alongside this; related tests that now read `gLibraryState.BlockList.BlockCount` suggest the same convention is applied to that struct. Until these uses follow, this test file would probably not compile, so that is the part that cannot wait.

Three tests use a local `Row` struct and iterate over a const array of them. `TextureFormatTableAndSizeLimits` holds formats, min and max sizes, a TnL flag, nine expected alpha masks and the expected limits. `SoftBorderTable` holds range, p, factor and the two stage ops. `BlendModeRows` holds mode, src, dest and blendOn. Their members are lower-case, while the library's data members are capitalised, and the neighbouring test files are being renamed the same way. I rename these members to Formats, Min, Max, Tnl, WantAlpha, WantMin, WantMax, Range, P, Factor, Stage0, Stage1, Mode, Src, Dest and BlendOn, and update every read of them in the loop bodies.

I deliberately leave some names alone. The fields of `plat::Direct3DConfig` (textureFormats, minTexture, maxTexture, tnlHal), `DeviceDesc.deviceKind` and the device `Stats().drawCalls` belong to the platform layer, not to the library. Renaming them would touch that layer's definitions and every caller, which is far beyond a test tidy-up. Local variables such as `colorOp`, `alphaOp` and `slot` stay camelCase, since the rule concerns struct members, not locals. I also don't rename the `RS` and `TSS` helpers or the fixture members `made_` and `started_`.

The rows are aggregates filled by position in brace lists, so renaming members leaves every initializer untouched. The order and types of the members stay the same, so each value still lands in the same field. In `TextureFormatTableAndSizeLimits` the sentinel meaning "empty slot" is still an expected mask of 1, checked against `ColorBitDepth` 0. Other slots still expect depth 16 and the given AM. The device kind is still chosen from the Tnl flag. `SCOPED_TRACE(r.Range * 1000 + r.P)` keeps the same arithmetic, so trace output is identical.

No other file in the test set needs to change for this one to work, beyond the library state struct carrying the capitalised quit flag. I still need to grep for any remaining `quitFlag` uses, in the library and in other test files. A missed one would be a compile error rather than a silent bug, so the build will catch it. I should also check whether any shared test helper reads these row structs, though as function-local types they probably can't be reached from outside.

No new test is needed, since behaviour is meant to be identical. What must hold is that every existing case still passes with the same expectations. In particular, the quit-flag test must still show that setting the flag stops all draw calls, and TearDown must still clear it. Otherwise a failing case could leave the flag at 1 and silently suppress drawing in later tests. Running the backend suite, and the image and pixel-conversion suites renamed alongside, is the check.